Partial alignment by readings now decides whether a span will give readings, fail, or have no readings by cheaply forecasting it rather than building every reading string. That forecast must never be optimistic, and nothing checks it against the real conversion yet. The reading fuzzer should verify on each input that a certain answer matches what the full conversion does.

The fuzz harness's Japanese adapter already wraps unordered_reading_strings, the lattice and error messages. The span outlook used by partial alignment no longer builds a ReadingStringSet; it now asks forecast_reading_strings. That forecast reasons from reading lengths and expansion sizes and writes no strings, so a slip in its counting could call a span safe when conversion would fail. Because the first failure ends the call, an optimistic answer is a correctness bug, not a slowdown. I want the fuzzer to catch that, so I add a check_text hook to the Japanese adapter that compares the forecast with the real result.

If the forecast is kUnsure there is nothing to check, since the caller converts anyway. For kReadings, unordered_reading_strings must succeed. For kNoReadings it must fail, and the error must be UnsupportedCharacter, which I test with holds_alternative on the error variant. Any other outcome traps. The hook needs string_view, variant and the forecast header included. The generic driver probably still needs to call check_text, and I should check that. The property under test is one-way soundness: an unsure answer is never a fault, and a certain one must always hold.